Quick and proven instruction forms keep their successor index and the ticks passed on the way to it as separate fields, in pairs of four-byte targets and one-byte tick counts. We want each of these links to be a single 32-bit value. That keeps the decoded instruction compact and the dispatch path lean. Decoding must refuse code that grows too large for such a value to address, rather than silently wrapping.

Right now the copy constructor of TPSDecodedCode resets each instruction's QuickNext and QuickTarget to kNoInstr and clears TicksNext and TicksTarget separately. I'm folding each pair into one hop: the instruction's byte offset in the list, with the ticks clamped into the low bits. A byte offset rather than an index probably spares a multiply when following the link. That only works because the instruction size is a multiple of kHopTicks + 1. So the reset becomes a single assignment of kNoHop to both links, and the tick fields go away. The quick-form setters in the other file build hops with HopTo.

The catch is that a byte offset in 32 bits caps the list length. I define kMaxDecodedInstrs from the instruction size, and both places that append to instrs_ must enforce it. DecodeRun needs the check before each decoded instruction, and OutOfRangeAt before it adds its sentinel. Both throw EPSOutOfMemory, matching how running out of room is reported elsewhere. The prover should also refuse a code whose count is above the limit. A test should pin down that a hop round-trips through HopInstr and HopTicks and that ticks above 63 clamp. It should also check that no valid hop equals kNoHop.